The lane pool state does not record when the current job's work arrived. It also loses template-request failures that fall inside the notice repeat window, because it keeps only the failures whose notice was written. A monitoring view of the run needs both facts, so every failure and its time should be kept.

Today install_template sets the active template, job id and generation but does not record when that work arrived. note_poll_failure takes an optional time that is present only when a notice was written, and it updates last_issue only in that case. A failure suppressed by the repeat window in on_poll_error therefore changes the status but leaves no record of when it happened. last_issue cannot double as "last failure", because it drives the repeat window, and moving it on every failure would keep the window from ever expiring for a repeated kind.

So I am adding two separate fields. job_since is set from event.received_at when a template is installed. last_failure is set on every failure. The signature becomes kind, now and a bool for whether the notice was written, so the time is always there. Both callers in on_poll_error need updating, and the header needs accessors. Tests should cover three things. A suppressed failure updates last_failure but not last_issue. A written one updates both. job_since follows received_at on each install.